When "Neu" reopens the medium that is currently shown while a changed sector is still unsaved, the edit is not settled against the medium it was read from. A later write-back can then land on whatever sits behind that name by then. The pending edit should be settled first, and the command should stop if it cannot be.

Today OnNewDocument only checks RefuseWhileBusy and then calls CDocument::OnNewDocument, after which it goes on to InitDevice. That reopens the medium: the drive is held again and the image is checked again. Loading sector 0 can then ask about a write-back of the edit that is still pending. By that point the name may point to a different drive or to a file that has changed, so the write would go to the wrong target. I want HasPendingEdit and SettlePendingWrite to run before the medium is opened anew. If settling fails or the user keeps the edit, the switch is refused and m_switchCancelled is set.

A check inside OnNewDocument alone comes too late, because the framework renames the document before it calls OnNewDocument. So I also intercept ID_FILE_NEW in OnCmdMsg when pHandlerInfo is null and end the command there if settling does not succeed. A test should pin down a few things. "Neu" with a pending edit asks about the write-back before reopening. Cancelling leaves the title and device untouched. A dismissed question box counts as keeping the edit.